When the place an image is written to sits on an overlay mount, the destination check compares it only against the overlay's own device. The overlay's writes actually land in its upper and work folders, which live on other file systems, possibly the very disk being read. We want the mountinfo parser to report an overlay's upper and work folders so those layers can be checked too.

Today parse_mountinfo fills mount_point, fs_type and source for each entry and ignores the super options that follow the source. For an overlay, those options carry upperdir= and workdir=. The destination check follows mounts by st_dev or by path text, so it never learns where an overlay really writes. I'll read the super options only when fs_type is "overlay" and only when a field exists past the source, that is, when dash + 3 < f.size(). The two values go into upper_dir and work_dir on MountEntry. The destination code can then follow them, with a depth limit against stacked overlays.

The options are a comma-separated list. The kernel octal-escapes commas, "=", white space and backslashes inside a value, so splitting on raw commas is correct. Each value then goes through decode_mount_escapes, like the other fields. A key has to match the whole name and be followed by "=", so a longer option that merely starts with "upperdir" is not picked up. A missing key gives an empty string. Tests should cover an escaped comma or space in upperdir, a missing workdir, a non-overlay mount carrying these options (ignored), and the fuzzer feeding both fields to root_for_path.